Compound words that say they are free of an animal ingredient, or that they stand in for one, are read today as if they contained it. Examples are "gelatinefrei", "Käsealternativen", "Fleischersatzprodukt", "milchfreie", "vleesvervanger", "mjölkfri", "lihaton" and "maidoton". Words that open with a plant word, such as "Pflanzenschmalz", are read the same way. These products get marked non-vegan wrongly.

Such compounds should name no animal product, whatever stem they hold. Real animal words must still be found: "Freilandeier", "Laktosefreie Vollmilch", "Gänseschmalz" and "Eierfreilandhaltung". Where two stems overlap, the longest stem should win.

Today `buildCompoundStems` files every stem into a bucket keyed on its first two letters. Each stem carries traps, which are longer words that contain it and must not count. `findCompound` walks the stems of a bucket inside a word and reports the first one that matches outside a trap. Nothing looks at what follows the stem. So "gelatinefrei" reports gelatine, and "Fleischersatzprodukt" reports meat. Nothing looks at a plant word glued in front either, so "Pflanzenschmalz" reports lard. The buckets also keep insertion order. A shorter stem can therefore win over a longer one that begins at the same place, "kabeljau" over "kabeljauw" for instance.

For the endings, I can check the rest of the word after a matched stem against a list of plant endings in `ReadingRules`. These are absence and substitute endings in several languages. I lower that list once, when the stems are built. One bound guards against false hits: a short ending may be followed by at most three more letters for its inflection, so "Freiland" after "Eier" is not an absence. An ending of six letters or more matches however much follows, so "Fleischersatzprodukt" works. When an ending matches, the token is trapped and the search returns at once, instead of trying the next stem. The whole rest of the word belongs to the ending. That keeps "makkarakorvike" from reporting the Swedish "korv" inside it.

Plant prefixes fit the trap mechanism that already exists. For each stem I add a trap of prefix plus stem, with the stem's offset set to the prefix length. This needs no new code path in `findCompound`.

For the longest-stem rule I stable-sort each bucket by stem length, longest first, after all stems are added. Stems of equal length keep their table order.

"Laktosefreie Vollmilch" still has to find milk. Its "frei" ending sits in another word from the milk stem, so "Vollmilch" is read on its own. The header needs the new member for the lowered endings. `ReadingRules` must supply the two lists.

Tests should cover three things. First, for every stem, each ending appended and each prefix prepended must not yield that stem's keyword. Second, labelled fixtures in German, Dutch, Swedish and Finnish should come out vegan. Third, the traps should stay non-vegan: "Freilandeier", "Eierfreilandhaltung", the lactose-free milk and goose lard.